When a watchlist operation on the board fails, or the watchlist behind a tab is deleted, the user often learns nothing. A tab following its watchlist can fail to read the list. Storing a new row order can fail. In both cases the failure only goes into the log, and the rows quietly go back to where they were. The deleted-watchlist message is written as a log error rather than addressed to the user. Failures to read or write a watchlist, and the deletion of a followed list, should each be told plainly to the user, naming the watchlist and the reason. The log should keep its technical detail.

Today this file reacts to store changes per tab. `Follow` re-reads a watchlist into a tab and only calls `LogException` when that fails. `ReorderStoredTab` logs a failed write and then restores the former member order with `SetMemberOrder`, so the rows snap back without explanation. `NoticeDeleted` builds a translated user-facing sentence but passes it through `LogError`, which turns the log into the user channel. The root problem is that user notices and diagnostic logging are mixed together.

The same split is happening across the board's other store callers: paste, row commands, type-to-add, linked instruments and save all move to `TellUser` with `FailureText`. So I include board/UserNotice.h here and use the same pair, rather than keeping `LogError` for user text. In `NoticeDeleted` I log a plain English `LogInfo` line with the raw name and tell the user the translated sentence with `layout::ShownName`. To do that it needs the board, so its signature gains a `Tickerdeck&`. Both callers in `ApplyStoreChange`, the Deleted and Reloaded cases, pass it through. I read the name once, before `MakePlain` runs, because `MakePlain` probably clears the watchlist link.

In `Follow` and `ReorderStoredTab`, the existing `LogException` calls stay and a `TellUser` follows each. The reorder message tells the user the rows are back in their places, which matches the restore that follows the catch. Both messages wrap the exception through `FailureText`, so the store's reason reaches the user.

`ApplyStoreChange` can touch many tabs at once, for example when a reload drops several lists. That raises one notice per affected tab; I'm accepting that for now. For tests, I want to pin down three things:
- A deleted or reload-missing list makes the tab plain and produces exactly one user notice that names the shown name.
- A throwing store in `Follow` and in the reorder path produces a notice containing the error text.
- After a failed reorder the former order is restored.